Two integration test files each define their own identical helper that writes an owner-only settings or password file. One of them also hand-writes such a file in a third way that ignores open failures. The test support code should offer this once, for every CLI test, and fail loudly when the file cannot be opened.

Today writePrivate sits in an anonymous namespace in two test files, duplicated word for word. In one of them, newMachineSettings opens its QFile with no check at all, so a failed open goes unnoticed until sentinoractl later complains about a missing config. The same test also rebuilds that settings text inline instead of calling newMachineSettings. I'm moving writePrivate into the shared test support file, next to runSentinoractl, and declaring it in its header with a short comment. That means including gtest there, because ASSERT_TRUE has to stay: the point is that the calling test fails and reports the path.

ASSERT_TRUE only returns from the helper itself, not from the test. So a void helper is the right shape here, and callers that care should check HasFatalFailure. Once it is shared, I delete both local copies, route newMachineSettings through it, and have the accounts test call newMachineSettings. Permissions are still set before anything is written.